The storage layer of the archive repeats the same boilerplate in several places. Every read of a list of rows, such as control-chart limits or label prints, has its own copy of prepare, bind, execute, log the failure and collect the rows. Every "receive from station" method, for limits, prints and out-of-service posts, repeats the same transaction, insert and rollback sequence. I want these to share one path each. Behaviour must not change: same SQL, same error messages, same all-or-nothing insert with duplicates ignored. Fixes and logging will then live in one place.

Today `elencoLimiti` builds a forward-only `QSqlQuery` and prepares `SELECT <columns> FROM limiti_carta <scelta>`. It binds each value in `valori`, calls `fallita` with "l'archivio non si legge" on failure and returns nullopt, and otherwise appends `leggiLimiti(q)` for every row. `riceviLimiti` opens a transaction on `database()` and prepares an INSERT with twelve placeholders and `ON CONFLICT (uuid) DO NOTHING`. It then binds each limit with `legaLimiti`. If an exec fails it logs, rolls back and returns false. If the commit fails it logs through `fallita`. The stampe and servizio_posti code follows the same shape almost line for line. The only things that differ are the SQL, the message and how one element is bound.

So I'm pulling the two shapes into helpers on `Archivio`. The reading side uses `interroga`, which takes the SQL, a list of bind values and a row callback and returns false on failure. I call it and return nullopt on failure, so the caller's optional result is unchanged. The receiving side uses `riceviInUnaTransazione`, which takes the SQL, the message, a count and a binder called with the query and an index. I pass an index rather than the element so one `std::function` signature serves every element type without a template in the header. The comment about duplicates left alone by ON CONFLICT moves onto the helper. I still need to check that `interroga` reads forward-only and logs the same "l'archivio non si legge" text the inline code used, because otherwise messages drift.

Edge cases: with an empty list the helper must still open and commit an empty transaction, as the loop did. A failure part-way through must still roll back everything. The binder must add exactly as many values as the placeholders. Tests should pin down several things. Receiving the same limits twice leaves one row per uuid. A failing insert leaves nothing behind. `elencoLimiti` with a WHERE clause and bound values returns the matching rows, and returns nullopt when the SQL is invalid.